Several test fixtures repeat the same block of boilerplate to register a fake MJPG-to-NV12 decoder with the platform MFT registry. They differ only in CLSID, adapter LUID and how the decoder is built. This duplication makes the tests noisy and easy to get subtly out of sync. I want one shared way to do this registration, used everywhere.

Today the ScriptedDecoderTee fixture's Register builds a platform::MftRegistration by hand. It sets the clsid, the video decoder category, the hardware flag, MJPG input and NV12 output, and the adapter LUID. It also supplies a create lambda that news a CScriptedDecoder, queries it for the requested interface and releases its own reference. The decoder flush fixture and the decoder wrapper tests copy the same block. The wrapper tests also have a variant that switches between hardware and synchronous software based on a bool. I'll put a single inline RegisterMjpgDecoder next to CScriptedDecoder in the shared test header, keyed on clsid, luid and a factory returning IMFTransform*. A zero luid means a SYNCMFT software decoder, which folds the bool variant in without a separate parameter.

Here the call becomes a one-liner that passes kScriptedClsid, kAdapterLuid and a lambda capturing this that returns a new CScriptedDecoder on m_script. kAdapterLuid is probably nonzero, which keeps the hardware flag the fixture used before. I should check that before relying on it. The helper keeps the create/QueryInterface/Release ownership pattern unchanged. The existing tests exercising the tee should pass unchanged and serve as the check.